The source has drifted from the project's formatting style. In this file and in several others, continuation lines sit one column off the opening parenthesis they should line up with. Some lines run past the column limit. Single-line if/else bodies do not match how the formatter lays them out. Together this produces noisy formatter-check output and makes later reviews harder to read. The wanted result is that these files conform to the formatter, with no change in behaviour.

In this file, the continuation parameters of LocatePath and LocateJsonFault are indented one and two columns past the open parenthesis respectively. The same two-column offset appears in the header declaration of LocateJsonFault. KeyNamesField's signature is on one line that is too long for the column limit. LocateTooDeep keeps its if/else-if chains with the body on the same line as the condition, which the formatter splits into a condition line plus an indented body. The other files have the same kinds of drift: parameter misalignment in WalkPacked, WalkPayload and FailOutput, over-long lines in the CSV formatter, and trailing comments in a class that are not aligned. Running the project's formatter over each of these is cleaner than hand-editing a few lines, because hand edits tend to leave neighbouring lines out of step.

Nothing semantic may move. In LocateTooDeep the escape skip, the string toggle, the depth decrement on '}' and the early return once depth exceeds kMaxJsonObjectDepth must keep the same grouping after being split across lines. The dangling-else pairing stays as it is because no braces are introduced. The declaration and definition of LocateJsonFault must still agree. No new test is needed. The existing tests for JSON fault location and wire walking should pass unchanged, and a formatter check in CI would keep this from recurring.